Runs today report wall, user and sys time separately, but there is no single measure of the processor time a run actually took, meaning its own time plus the kernel's on its behalf. Wall time includes time spent waiting for a processor, so on a busy or shared machine it moves a lot, even when the program did no more work. The tool needs a "cpu" metric, usable wherever per-run metrics are (comparisons, layout and session grouping, decisions), so that results are less sensitive to load. It should be derived from user and sys, not stored separately.

Right now every per-run metric in the metric table is a stored field on Sample, reached through a member pointer, `field`. The code that asks "does this metric have one value per run?" checks that pointer directly. `metricValues` tests `m.field` and reads `s.*m.field`. `valuesByLayout` returns no groups without it, and `sessionGroups` returns nothing without it. A CPU metric that is simply user + system has no field to point at, so it would fall through to the compile or round branches and come out empty.

I could add a stored `cpu` member to Sample and fill it at collection time. That means a new column in the run table and new serialization, plus old result files that lack it. I would rather keep it derived. So MetricInfo gains an optional function pointer, `perSample`, taking a Sample and returning a double. The cpu entry sits after system in the table with name "cpu", unit "s", column "cpu", toolColumn "cpu_median_s", and the seconds formatter. It has no `samplesKey`, because nothing is stored under that name.

To keep call sites from each knowing about both kinds, I'll add two small functions, `perRun` (field or perSample present) and `runValue` (read the field if there is one, else call perSample). Then I'll switch `metricValues`, `valuesByLayout` and `sessionGroups` to use them. Anything else that tests `m.field` or `samplesKey` directly needs a look. The sample writer and reader should keep skipping cpu, since it has no key. Any other consumer that branches on `field` would either miss cpu or dereference a null member pointer, so both go into the header for other code to use. The decide path reaches values through `metricValues` and `metricNamed`, so `--decide` on cpu should work once these three functions handle it.

Tests should pin down a few things. `metricValues` for cpu should equal user + system per sample, in sample order. `valuesByLayout` and `sessionGroups` should split cpu the same way they split user. A sample with a negative layout should still yield an empty result. The existing stored metrics should come out unchanged, and `metricNamed("cpu")` should resolve.